The include block in this header doesn't follow the project's ordering convention. Standard library headers sit at the bottom, and the project headers aren't fully alphabetical, since foreign_posting comes after posting. The includes should be reordered to match the convention so the file reads consistently and linting stays quiet.

Right now the header opens with pragma once and then the project includes, from app/reader_conf.hpp through trace/operation_trace.hpp. After those come filesystem, memory and string at the end. In the posting group, posting/foreign_posting.hpp is placed after posting/posting.hpp, which breaks alphabetical order. The rest of that group already sorts correctly. Nothing is functionally wrong, because pragma once headers don't depend on include order here. The issue is only the mismatch with the convention, which is probably system headers first and then sorted project headers.

I'll move the three standard headers up into their own block just under pragma once, separated by a blank line. Then I'll put foreign_posting between commission and lookups. This doesn't change behaviour, so no test is needed. A clean build is the check, plus a format or lint run if the project uses one. It's probably worth checking sibling headers for the same drift, but that's a separate job.